When the program is closed while audio is loaded, the playback position of the current article is lost. The exit sequence saves the articles before the audio is shut down, so the position never gets stored. The position of what plays should be saved at exit, the same way it is when audio is closed during normal use.

Right now Audio_Link wires the hooks, the menu and the player to the main window, but nothing reacts to the program shutting down. During shutdown the window is hidden and scheduled for destruction. The articles are saved after that, and the window is destroyed only after the save. If the audio is closed at destruction time or later, its position is written after the save has already happened, so it is lost. I want to catch the earlier moment. I'll bind wxEVT_SHOW on s_links.Window and call Audio_Close(0) when three things hold: the event reports the window as hidden, wxTheApp->IsScheduledForDestruction says the window is going away, and Audio.State has AUDIO_STATE_LOADED. Closing at that point should let the usual close path record the position before the save runs.

A plain hide, such as minimising to the tray, must not stop playback. The destruction check separates that case from a real exit. I skip the event so other handlers still see it. I also guard against a null window and a null wxTheApp, and I log the close. A test should check two things: exiting with audio loaded stores the current position, and hiding the window without exiting leaves playback running.